The test helper that builds TGA files takes a struct named as a "spec". That name undersells it. It holds a whole image: header fields, an identification string, a colour-map size and the pixel bytes themselves. Tests that fill in pixels and then change the descriptor read oddly when the object is called a spec. I want the helper type and its variables renamed so they say they describe the image being written. Every test and crafted-file list that builds TGA data should use the new name. No bytes produced and no test expectation should change.

Today the test support code declares a struct TgaSpec. Its fields are imageType (default 2), bitsPerPixel (default 24), descriptor (default 0), width and height (both default 8), an id string, colourMapEntries, and a Bytes field named pixels. tgaFile(const TgaSpec& spec) turns it into a file. It writes the 18-byte header, then the id, then three 0xEE bytes per colour-map entry. Last come the pixels: either the supplied bytes or width × height × 3 bytes of 0x80 when pixels is empty. The loader tests make a TgaSpec named spec, adjust fields and hand it to tgaFile. The crafted-file list does the same through a small lambda.

The problem is only naming. A "spec" suggests a description of constraints or parameters. This object carries the actual pixel payload and is the image in every sense the tests care about. In PixelsBecomeColoursInFileOrder, for instance, the test fills pixels once and then loops over descriptor values. There, "spec.pixels" reads as though pixels were a property being specified rather than the image content. Calling the type TgaImage and the variables image makes those tests read as what they do: build an image, write it, load it back.

I rename the type outright instead of adding an alias that keeps TgaSpec. Two names for one struct would linger and make future readers wonder whether they differ. I also leave TextureSpec alone, even though it follows the same naming pattern. A texture spec plus a count describes a texture file with possibly several entries, and widening this change to it is a separate decision I haven't made. The local variable empty in EmptyShortAndMissingFilesFailWithoutALine keeps its name, since it already says what it is. Only its type changes. The lambda parameter s in craftedTgaFiles also keeps its short name; only its declared type changes.

What has to change together: the struct declaration in the shared test header and the tgaFile declaration there. The tgaFile definition needs its parameter renamed, with every field access following. The craftedTgaFiles helper and every lambda in its list need updating, as do all the TGA loader tests. Default-constructed uses like tgaFile(TgaSpec{}) become tgaFile(TgaImage{}). Since the old name disappears, the compiler finds any use I miss. Still, I should search the rest of the project for TgaSpec, in case something outside these files probably refers to it, such as a fuzzing or corpus generator.

Edge cases are few because behaviour must not move at all. The field defaults and their order stay exactly as they are, including the grey fill when pixels is empty and the 24-bit colour-map marker when colourMapEntries is non-zero. Any aggregate initialisation elsewhere would keep working only if the field order is untouched, so I don't reorder anything while I'm in there.

For tests, nothing new is needed. The existing suite already pins the output. It checks that 64×32 loads and 48×32 fails with the size line, and that other image types and bit depths are rejected. It checks pixel ordering across descriptors 0x00, 0x20 and 0x30, that the id and colour map are skipped, and that every truncation of a default file fails. If all of these pass unchanged, with the crafted files keeping their accept/reject flags, the rename has not altered a single generated byte.